The tool can read a saved scan with /Import but has no way to save one. Users want "/Export=FILE" (or "--export FILE") to write the whole scan in the JSON export format. "-" should mean standard output, so a scan can be captured once and charted again later without rescanning the disk.

AppOptions holds an ImportFileName but no field for an export target. DeriveSettings sets ScanDepthLimit from WalkDepthLimit alone, so the walk stops wherever the chart's depth stops. An export has to hold the whole scan. So I am adding an ExportFileName as a PathText next to ExcludePatterns, plus two derived flags. NeedExport is set when a name is given, and it makes the scan depth kNoDepthLimit. IsExportOnOutput is set when the name is "-". Then standard output belongs to the export, the chart goes nowhere, and ShowJson is turned off. I am deriving these once, the same way NeedTotalFile is, rather than letting each pass compare the name again.

The parser needs actions 53 and 54 for EXPORT and EXPORT-, a long option "export", and a refusal for an empty name. In the run driver, ScanTree will stream the export through an ExportWriter and report a file it cannot make or cannot write whole, with status 1 in both modes. Tests should check the parsed name, the "-" case that disables JSON, the unlimited scan depth, EXPORT- clearing the name, the refusal of an empty value, and the Describe output.